When read-ahead is requested and the background reader cannot be set up, for example because no thread can be started or its block memory cannot be allocated, creating the log reader fails outright. It should instead fall back to reading the file directly and still work.

Right now the LogReader constructor that takes a LogRead moves read_ into a new ReadAhead whenever readAhead is set. It then replaces read_ with a lambda that forwards to the ReadAhead. If ReadAhead's constructor throws, for instance a system error from starting its thread or bad_alloc for its blocks, the exception escapes our constructor. Even if I caught it, read_ would already be moved-from, so there would be nothing left to read with. The fix is to pass read_ to ReadAhead by copy rather than by move. That way the original callable stays usable. I catch std::exception around the construction, and on failure I return with read_ untouched, so reads happen synchronously on the caller's thread. Only after success do I swap read_ for the forwarding lambda.

Copying the callable is fine as long as only one copy is ever invoked. After success only the ReadAhead's copy is used. If LogRead captures state that is awkward to copy, that still needs a look. It also needs checking that ReadAhead does not call read before it can throw, because then data would be lost on fallback. A test should force ReadAhead construction to fail and confirm the reader still yields every line in order. It should also confirm that the normal read-ahead path produces the same output.